Report windows derived from JanelaRelatorio carry out their print through a pure virtual `imprime`, and today it returns nothing. When the user turns down the print-type dialog or the "Confirma Emissao" prompt, or when a filter check stops the report (for example, a movement period longer than 8 months, or a history request with no client or vehicle chosen), the caller cannot distinguish that from a report that really printed. The base class needs to know whether anything was printed so it can respond correctly, and every report window should report that outcome.

Right now `imprime` in JanelaRelatorio is a pure virtual returning void. Each report overrides it in roughly the same shape. It reads its filters. If `comDialogo` is set, it calls `escolheEConfirma`, and a false result means a bare return. Otherwise it calls the matching Imprime… function. A few reports can also stop earlier. TfoRelMovimentoOSPorNiveis checks `PeriodoMovimentoValido`, warns with `kPeriodoMaiorQue8Meses` and returns. TfoRelHistoricoPorCliente warns with `kEscolhaClienteOuVeiculo` when neither a client nor a plate is chosen. From outside, a cancelled or refused print and a completed one look identical.

The cleanest fix is to change the contract so `imprime` returns bool: false when nothing was printed, true once the print call has run. I'll update the comment on the base declaration to say so. I also considered having the caller compare some state on `imp` before and after the call. That would mean guessing from side effects, and it would miss the early returns that happen before `escolheEConfirma` is ever reached. Throwing on cancel is wrong too. Declining is a normal user choice, and the filter validation already reports invalid filters its own way (FiltroInvalido is mentioned for that). So the return value is the simplest honest signal.

In this file every early return becomes `return false` and every normal end gets `return true`. The four reports here are TfoRelProximasTrocas, TfoRelClientesComContrato, TfoRelHorasPorOS and TfoRelMovimentoOSPorNiveis. Order matters in the movement-by-levels report. It fills tmp107 and advances the progress bar before `escolheEConfirma`, so a decline after that work still has to return false, because nothing was printed. The same applies to TfoRelVendasPorVendedor, which holds tmp061 before the dialog. TfoRelOS and TfoRelHistoricoPorCliente ignore `comDialogo` and show a preview through `mostraPrevia`. I'll count that as printed and return true, apart from the history report's missing-client warning, which returns false.

Since the base declaration changes, every override has to change with it. That covers the header declarations for all these classes, the financial-result trio, TfoRelVendasPorVendedor, TfoRelOS and TfoRelHistoricoPorCliente. Because the base is pure virtual and every override carries `override`, the compiler will flag any subclass I miss. The caller in JanelaRelatorio that invokes `imprime` is where the new value actually gets used. It still needs a look to decide what it does on false, such as skipping whatever follows a real print. Any other subclasses elsewhere in the project also need checking.

Tests should cover each report with `comDialogo` true and the dialog declined, expecting false and no output. They should cover the same reports with the dialog accepted, or `comDialogo` false, expecting true. The period-too-long case in TfoRelMovimentoOSPorNiveis and the no-client-no-vehicle case in TfoRelHistoricoPorCliente should each give false along with their warning. TfoRelOS should return true after showing its preview.